The loop that turns profiles into a list of their environments is written out twice: once when reading collection schedules and once when summarising a repository's check subsets. The schedule-setting lookup is also private to one file. I want each defined once and shared, so the copies cannot drift apart.

Today read_collection_schedules fills a std::vector<const ProfileEnv*> from the profiles by hand and then passes it to read_setting. summarise_repository does the same thing again just to read setting::CHECK_SUBSETS, with a default of "10". In this file, schedule_setting sits in an anonymous namespace and maps Backup to BACKUP_CRON and Prune to PRUNE_CRON. Anything else, Check included, falls through to CHECK_CRON. I will move that mapping into a shared header and add a profile_environments helper that returns the list of environments, and both call sites will use it.

The copied loop and a named helper do the same thing, and the helper also lets summarise_repository call read_setting in a single expression. The environments must keep the profiles' order, because read_setting probably gives earlier profiles precedence. Behaviour should not change: the empty-profile early return and the Prune keep-rule check stay first. Tests should pin down that schedules and check_subsets still come out as before, including the "10" default. I still need to check where schedule_setting ends up being declared.